The test for the window's "Schema da ricamo…" context menu has grown fragile. It finds controls by name, waits on a zero-delay timer to catch a control's own menu while that menu runs its nested loop, and then closes it. The separate test of what the window hands to the pattern dialog repeats the same setup for several picture-loading cases. I want one plain test instead. It should press at fixed points of the form, given in twips. It should check right away whether the window's menu opens, and what that menu offers. It should also check the start data for the pattern. Then the tests stay deterministic and cheap to maintain.

Today `patternIsOfferedOnTheBareBackgroundOnly` takes a string column "where". The string is a control name, a "x,y" pair of twips, or "Ctrl+E". The test maps control names through a QMap to widgets such as `f.Label1[3]` or `f.HScroll1[2]`. It asserts that `childAt` lands on the intended widget and sends a synthetic QContextMenuEvent. Because the stitch bar and the text box open their own menus in a nested loop, it arms a `QTimer::singleShot(0, …)`. The callback records the active popup in a QPointer, classifies it as "window" or "own", and closes the own menu so that `sendEvent` can return. A second test, `patternStartsFromTheWindow`, builds its own temporary directory with a BMP, a JPEG and a broken JPEG. It loads them in different ways and checks `patternStart()`.

The timer trick is the weak point. It depends on the nested loop spinning once before anything else runs. It tests the controls' built-in menus, which the window does not own. So I am dropping the "stitch bar" and "text box" rows, and with them the "own" category. For every remaining location, sending the event either opens the window's menu or does nothing. Either way `sendEvent` returns normally, so I can read `QApplication::activePopupWidget()` directly afterwards. The menu column becomes a bool, and QTimer and QPointer are no longer needed.

For locations I switch to a QPoint column in twips for every row, converted with `twips::toPixels`. The swatch, chart surface, colour chart, read-out and picture holder each get a point that should fall inside that control. I lose the explicit check that `childAt` hits the named widget, so the chosen coordinates have to be right. I will still need to confirm them against the form's layout. A null QPoint stands for the Ctrl+E case, and the keyboard branch keeps its shortcut spy and the no-dialog check. The colour chart row still needs the left press on `f.Label1[2]` first to open the chart over the swatches. I detect that row with `QTest::currentDataTag()` now that no control name is carried in the data.

Rather than keep a separate pattern-start test, I check `patternStart()` at the end of the menu rows, where a window and optionally a loaded picture already exist. `Text1` set to "20" should give 16 swatches, since the conversion keeps the box's number within 1 to 16. `Label1[1]`'s colour should appear as the second swatch. The picture path should be the loaded file, or empty when nothing was loaded. Without touching the scroll bars, across and down should be the window's defaults. I expect those to be 45 and 50, but I should verify that against the form's initial HScroll1 values.

The "damaged after a good one" and "opened, not listed" cases lose direct coverage. Those are mostly about how the window remembers its current picture, and that behaviour is probably exercised by other tests. That still needs a look before I remove them. The `_data`/slot declarations for the removed test have to go from the private slots list, along with the now-unused includes.

The test should pin down these things. The bare background, including a point inside the palette frame, opens exactly one action, "Schema da ricamo…". That action is enabled only when a picture is loaded. Pressing on any of the listed controls opens no popup. Ctrl+E with no picture activates the shortcut and opens no dialog. The start data carries the file, sixteen swatches with the custom second colour, and the default stitch counts.